In debug builds the store now refuses any write to an archive table (Titoli, Coge, Finanziario and the other archive tables) that does not happen inside a transaction. Several table-file tests still append and post rows to these tables directly, so they now fail with a "programming error" StoreError instead of testing what they are meant to test. These tests need to do their writes the way production code is expected to. That keeps them meaningful, and it keeps the guard strict enough to catch real writes that are missing a transaction.

The table-file tests write straight into archive tables. namesMatchWithoutRegardToCase appends a row to Titoli.DB. longStringIsCutToFieldWidth appends to whichever table the data row supplies. fieldsByPositionAndUntypedCopy copies a row into Coge. textConversionsOnNumericFields appends to Finanziario. None of them opens a transaction first. WriteGuard::check throws when strict mode is on (the default without NDEBUG), the connection is not in a transaction, and the base name is in the archive list. So all of these writes now fail.

The fix that matches production code is to wrap each write in a store::Transaction and commit it. WriteCoge, the admin set command and Installation::create all do this, naming the alias (or, in Installation::create, a connection for the directory) and the tables involved. I do not want to switch strict mode off in the Fixture with setStrict(false). That would hide exactly the mistakes the guard is there to catch, and the tests would stop looking like real callers. To use Transaction I need to include store/Query.h.

Scoping needs care. In the two brace-scoped blocks I create the transaction before the Table and commit after close(). The rows then reach disk before Connection::closeAll() and before the tables are reopened for reading. In longStringIsCutToFieldWidth the table name comes from QFETCH, so I pass that variable to the transaction. Its data rows probably include non-archive tables too, and the guard ignores those, so the transaction does no harm there. In fieldsByPositionAndUntypedCopy the transaction opens only around the append, post and close on dst, and the commit comes before dst is reopened for the assertions. The earlier source reads stay outside it. In textConversionsOnNumericFields I open the transaction at the start of the function. Whether it needs an explicit commit depends on what that test asserts; if nothing is read back after a reopen, letting it roll back when the function ends is probably fine, but I should check.

The tests should still check what they checked before: case-insensitive name matching, cutting on assignment and after reopen, copying fields by position, and text conversions. Now they should also pass with the guard in strict mode. That is worth keeping as a regression check that the committed data is visible after reopening.